Some source lines run past the project's column limit, and trailing comments in a few places are not aligned. This breaks the formatting convention and makes code harder to review side by side. The aim is to bring everything back into the project's formatting style without changing behaviour.

In the helper's serve loop, two statements run too long. One is the computation of end for a msg_scan request, which clamps range.count against volume.end_record(). The other is the if that sends msg_damaged with the result of platform::zero_filled_bytes(). Elsewhere, constructor initializer lists, function signatures and declarations overflow in the same way, trailing comments on enum members and struct fields drift out of alignment, and one include block has unistd.h mixed in with the standard headers. This probably comes from a narrower column limit being applied to code written before it, so running the formatter over the project fits better than hand-editing only the file I happened to open.

Only whitespace and line breaks change, apart from moving the unistd.h include. I break the end expression after the plus and put the if body on its own line, keeping the logic as it is, including the std::min clamp for a first beyond end_record. This needs no new tests. The existing scan and read tests should still pass unchanged, and a formatter check run on the project should then report nothing.